When a plot is computed a second time on the same plot list, as happens after Reduce or Zap, the word counts come out wrong. The overall number of words, the largest text's words and the overall row's words-in-file seem to carry over from the earlier run instead of being counted afresh. That skews the per-1,000 figure, and a saved plot no longer matches a plot computed once. This also holds when the later run has fewer or shorter texts. Every recomputation should give exactly what a single fresh computation over the same texts gives.

ComputePlot fills a TConcPlotList with total_words, largest_words and overall.rec.words_in_file, taken from the texts it is given. Reduce and Zap call it again on the plot list that already exists. From the symptoms, these totals are probably added onto or maxed against whatever the list held before, not reset at the start of each run. A second run over the same two texts of 1,000 and 4,000 words would then report 10,000 words, not 5,000. If the texts are shorter the second time, largest_words would probably stay at 4,000 when it should be 2,000. I still need to read ComputePlot to find exactly where the carry-over happens.

The fix I prefer is for ComputePlot to clear the word tallies, and any other per-run state it accumulates, before it counts. That makes every call stand on its own. Making callers rebuild the plot list would leave the trap open for the next caller. I also want to check whether other derived fields, such as the overall row or anything that goes into the saved stream, depend on those tallies and need the same reset.

The test should compute the plot one or more times over both texts, then once more with the texts for the case. It checks total_words, largest_words and words_in_file against the expected counts. It also checks the overall row's per-1,000 value from NumericalData, which has 2 hits and should give 2000 divided by the words. Last, it compares the bytes from SaveToStream with those of a list computed only once over the same texts. The cases are running twice, running three times, and running a second time with shorter texts, so that a leftover maximum cannot pass unnoticed.